After a save, undoing back past the save leaves the editor saying the text is unmodified, even though the text no longer matches what is on disk. Switching to another file or closing then neither asks about the unsaved edits nor auto-saves them, so the undone text is silently lost while the file keeps the later text. Any undo that moves the text away from what was last written should count as an edit, with or without auto save. Text that is brought back to exactly the saved content by some other route should still be judged by its content.

Today Modified simply returns the QTextDocument's modified flag, and SaveToFile never touches that flag. The document measures "modified" against the undo-stack point where its flag was last cleared, usually at load or after an earlier save. Suppose I load, type, save, then undo. The document reaches its clean point again and reports unmodified. The file, though, now holds the typed text. The form trusts Modified, so it neither prompts nor auto-saves on switch.

Moving the document's clean point at save time by calling setModified(false) in SaveToFile would break callers that decide on their own whether to clear the flag. Examples are the auto-save path and the save path that fails on a busy lock and wants the edits to stay marked. So I keep SaveToFile leaving the flag alone. Instead I record that the text was written since the flag was last cleared, in FWrittenSinceClean. When that is set and the document claims to be clean, I compare the bytes a save would write against the hash of what was written. The hash is already kept in FStamp. The flag gets reset wherever the flag is cleared, so I route Adopt and Clear through SetModified(false) and have SetModified(false) reset it. There is one edge case in the save. If the stat after writing fails, the stamp is not refreshed, so I still store the new hash in FStamp.Hash. Otherwise the comparison would use a stale hash. I also need to handle Bytes failing. If it returns empty with an error text, I treat the editor as modified rather than guess.

Tests should cover undo after save, with auto save off and on. They should also cover typing more after the save before undoing. In each case Modified is true, switching files prompts or auto-saves, and the undone text ends up on disk. A direct editor test pins the rule itself. After save and undo, Modified is true because the file holds the later text. After redo it stays true, because the document's own flag from the edit is still set.